The application-level tests have grown redundant. Several tests each check one small fact that a neighbouring test could confirm in the same run: a second window sharing the store, the settings window being a single instance, screenshots that skip when no folder is set, the About box. The View-menu and settings-pane readers are two near-copies of one routine. The update-feed test accepts any valid address, though what the app offers to install comes from that address, so it should require https. I want a smaller suite where each test stands for one user-visible behaviour and nothing is lost.

Today the suite has two private helpers that do the same job. `viewMenuState` reads the checked sort action and the three switch actions through `action(...)->isChecked()`, using object names "actionSort:…" and "action:…". `paneState` does the same for the settings pane through `child<QAbstractButton>`, using "sortOption:…" and the bare keys. Both produce a string like "Alphabetical off off off". I'll merge them into one helper that takes a sort prefix and a switch prefix, so both views are read by the same logic and can't drift apart.

A QAction and a QAbstractButton share no useful base for `isChecked`. Both expose a "checked" property, though, so the shared helper looks each control up with `findChild<QObject*>` and reads that property. A missing control should still fail the test by name, the way `child` does. QVERIFY2 returns from the function it sits in, so I wrap it in an immediately invoked lambda, the same trick the existing lookup helper uses. If the control is missing the check records a failure and the helper treats it as unchecked, so the comparison that follows fails too and doesn't crash. For the pane the switch prefix is an empty QString, because the switches there are named by their keys alone. `viewMenuState` and `paneState` then become one-line wrappers, and every call site stays the same. The `_qs` literals need the string-literal namespace to be in scope, which I should check in this file.

Next, folding tests together. `newWindowOpensOverTheSameStore` only shows that a second window shares the store. `paneAndViewMenusOfEveryWindowStayInStep` already opens a second window, so I move the exposure wait and a same-store comparison into it and give it a comment saying so. `settingsOpensOneWindowAtATime` fits in the first-start test as a comparison of `showSettings()` against the window already open. The screenshot test used QSKIP when ORVALET_SCREENSHOTS was unset, which adds a skip to every ordinary run. Instead, the first-start test saves the two grabs only when the variable names a folder. By then the settings window is already showing, so the grab is of what a user sees. `aboutBoxShowsTheProjectVersion` merges into `everyWindowHasAnAccessibleName`, which already opens the About box. The version text and the one-at-a-time check stay. I drop the separate comparison of `BuildInfo::version()` against the build macro, because the box text already has to contain that version.

For the update feed, the current test only asks that the URL be valid. What the app offers to install comes from that feed, so the test should require the https scheme. That is a stricter claim, and it reads better with a short note on why.

The menu-label test also checks the host and paths of the terms and privacy links through `AppMenus`, and the "Website" label. Those are facts about the menu code's constants, not about the app as a window shows it, so I take them out and rename the test `menusCarryTheirExactLabels`. I should make sure those URLs are still covered by tests closer to the menu code, and add coverage there if they aren't. With that gone, the `AppMenus.h` include goes, and so does `QSplitter`, which nothing here needs. While I'm in the test, I fold the view-menu and sort-menu label collection into one small lambda and keep the check that sort entries carry no icon.

After this, the suite should still pin down the default marks in both the menu and the pane, the single settings and About windows, the shared store across windows, and an https update feed. It should also keep the exact menu labels and the accessible names of every window.